Each zolt command keeps its --help text as a hand-wrapped block that it prints itself, and the manual page and top-level zolt --help have no way to reuse that text. The two drift apart, wording fixes have to be made in several places, and line breaks must be redone by hand after every edit. I want each command's help (synopsis, description, options, exit status) written once and shared by its --help, zolt --help and the zolt(1) manual page, with consistent wrapping. The top-level help and manual page should also cover the config options, common pitfalls and examples.

Right now every subcommand has its own usage function, such as PrintScanUsage, PrintGotoUsage or PrintConfigUsage, that writes a pre-wrapped fputs block to a FILE*. BatchCommand holds a pointer to that function. That works for --help, but the text is only output. PrintManPage can't turn it into roff sections, because the option lists and the "Exit status:" line are baked into indented prose. The config meanings also carry hard '\n' breaks laid out for an 18-column layout in PrintOption, so they only fit that one layout.

My plan is to make the help data. A HelpItem is a term plus one unwrapped paragraph. A CommandHelp holds the synopsis after "zolt ", null-terminated text paragraphs, a null-terminated item array (or null), optional paragraphs after the items, and the exit-status sentence. One PrintCommandHelp prints "usage: zolt SYNOPSIS" and wraps everything to 76 columns. The man page generator can walk the same structures and emit roff. Keeping per-command printers and teaching them to emit roff would only multiply the copies. BatchCommand now points at the CommandHelp, each command's argument parser calls PrintCommandHelp, and the PrintXUsage declarations go. The config options become OPTION_ITEMS, built from OPTION_FLAGS with terms of the form "NAME [DEFAULT]", so the defaults stay tied to the table. The meanings lose their embedded newlines. EDIT_HELP is declared alongside the six batch commands, probably for the editor program's own help.

The wrapper has edge cases. A term wider than the column holding the meanings needs a fallback, either wrapping the meaning below the term or pushing it past the column. A single word longer than the width must not loop. Items or after-paragraphs may be null. The option terms are formatted into fixed 80-byte buffers by FormatTruncated. The item array has room for the ten options plus a terminator, and the terminator must really be null.

Tests should pin down several things. Each command's --help starts with its synopsis and no line exceeds 76 columns. Options and exit status appear in the help, and config's help lists all ten options with correct defaults. The man page contains each command's synopsis and items, so both outputs come from one source.